On Windows, when another program (an editor, a spreadsheet, a backup tool) has a file open without sharing it, opening or saving that file in our tool fails with a generic message such as "无法读取文件" or "无法替换原有的文件". That leaves the user guessing whether it is a permissions problem or a damaged disk. The message should say plainly that another program is using the file and that the user should close it and try again. The old file must stay untouched, and no temporary files may be left behind in the folder.

Today readRegularFile reports a failed QFile::open as AccessDenied. The text depends on QFileInfo::isReadable: "无法读取文件" or "没有读取该文件的权限". writeFileAtomically reports a failed QSaveFile::commit as ReplaceFailed when the error is a RenameError, and as WriteFailed otherwise. Neither path can tell a Windows sharing violation apart from a real permission or disk problem. Qt's error string doesn't help, because it folds the system code into generic text. So I'll ask the system directly. After the Qt call fails, I try CreateFileW on the path with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. I request GENERIC_READ for reading and DELETE for replacing, since replacing needs the right to remove the old name. If that open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, another program holds the file. This runs only on the failure path, so successful reads and writes pay nothing extra.

The error kinds stay AccessDenied and ReplaceFailed, so callers that switch on the kind behave as before. Qt's errorString is still passed as the system text. For commit I check for a sharing violation only when the error is a RenameError. A write error from a full disk must keep its own message. I have to keep the Windows-only helper and its include of windows.h under Q_OS_WIN. The read path also needs to compile on other platforms, so I must check that the call there is guarded or has a stub.

The test opens the file with CreateFileW, requesting read and write access with share mode 0, the way an unfriendly program would. It then runs either the read or the replace and closes the handle afterwards. It pins down five things. The call fails. error.text matches the new sentence exactly. shownFileError begins with that sentence. The file still holds "old content", and the folder contains only held.bin, so QSaveFile left no temporary file behind. On other systems the test skips, because files there are not locked against other programs.